The yo-yos in a show do not start together. Each one is opened and written on its own, so a slow open on one delays only that one, and the start reports spread out in time. The show player also times the video from the moment Play hands the report over, not from when the reports actually went out. I want a broadcast to open every yo-yo first and then write them all together, optionally at a chosen moment. The caller must never be blocked, and must be told when the writes went out, or that none could.

Today `yoyo::Broadcast::send` takes a device list and a report and returns at once. Each yo-yo's delivery then runs on its own: it opens its handle, writes, and waits for the answer. A yo-yo whose open is slow therefore gets its start report later than the others. The existing tests check the consequences of that design. One checks that silent yo-yos hold up only themselves while answering ones are written at once. Another allows 64 answering yo-yos because each handle is closed as its answer comes. Nothing tells the caller when the writes happened, so the window starts its video countdown from the hand-over.

The cause of the spread is that the open and the write are coupled per yo-yo. I want every delivery to finish its open and then wait at a shared release point. The writes go out together once the last open has returned, or at a requested moment if one is given and it comes later. I considered having `send` block until the opens finish. That would hold the GUI thread, and the caller must stay free. Instead, `send` gains an optional fire moment and a callback. The callback receives the moment the writes went out, or an empty optional when every open was refused. The window can then set `video_due` from the written moment, and ignore a late word about an earlier show by counting shows.

Releasing the writes together changes how handles are held. A send now keeps a handle for each of its yo-yos until that yo-yo's answer. The rig allows at most 50 open handles, and failed opens keep theirs, so the ordering test drops to 48 answering yo-yos. The 8-yo-yo slow-answer row also goes. The silent-yo-yos test goes too: silence now matters only after the joint write, and the new test covers silent yo-yos beside answering ones. The backlog test keeps only the newest-only case with its expected "start 240", "start 420"; the every-report row and its metatype declaration go with it.

The edge cases are several. Some opens may be refused, and if all eight are, the callback gets nothing and no report arrives. Silent yo-yos are written at the same release but never answer. The requested moment may fall before the last open, so the due moment is the later of the two. The callback must fire before the broadcast's destructor returns, so that a caller tearing it down still hears the outcome. Thread start-up also adds jitter, so a warm call should ready threads for a given number of yo-yos; a send to that many then starts no new thread, and the threads stay for the next send.

The new data-driven test makes opens slow through the test hook and records when each open returned. It checks that `send` returns within 500 ms and that the callback was already told once the broadcast is gone. When something was written, the reported moment must be at or after the due moment and within 500 ms of it. It also checks that exactly 8 minus the refused count of reports arrived, none before the due moment. A second test warms eight threads, waits for the pooled count to reach 8, sends to eight, and checks that the count is still 8.

Elsewhere, the window's `tz3_send_all` needs to pass the callback through, and a `start_written` handler needs adding. The player tests and the timing bench should time the video against the written moment rather than the hand-over. They will probably need the slow-opens hook too.